The text layouts currently keep their own copy of whatever the input method is composing (position, text, cursor, formats), and they also hold the small font and the names used to paint control characters. That puts input-method state and painting details in a class that should only lay text out. As the view is split into an editor, an input-method handler and a painter, the composition should have one owner, with the layouts only reading it. Name painting should live with the painter. Callers also need the x of a position within a row they choose.

Today `setPreedit` stores the position, text, cursor and formats in the layouts. A local lambda resets the layout of the piece that showed the old preedit and of the piece that will show the new one. `layOut` then splices `m_preeditText` into the piece's text and shifts the symbol and format ranges past it. `toLayout` and `fromLayout` step over its length. `configure` also builds `m_symbolFont` at 0.7 of the text's point size (falling back to 6), and `symbolName` maps code units to names like "NUL", "LS" or a hex form. Only the painter uses either of them.

The problem is ownership. The view is growing a separate composition object and an input-method handler. If the layouts keep a private copy, two copies of the same state have to be kept in step, and the stored cursor is not even used here, because the painter gets it through its options. I would rather have the layouts hold a `const Composition *`, set once by `showComposition`, and read position, text and formats from it when building a piece. Since the layouts no longer see changes happen, the old lambda becomes a public `forget(position)`. The owner calls it with both the old and the new position, which is what the composition's `onChange(was, now)` hook is for. I prefer this to a signal from the composition into the layouts, because it keeps the layouts passive and the order of invalidation explicit in the view.

For symbols, the width still has to be known at layout time, so the 0.7 factor becomes a public constant, `SymbolNameScale`, and `m_symbolWidth` is computed from it exactly as before. The font and `symbolName` move to the painter, which builds the smaller font from `font()` on each call to `paintSymbols`. That is cheap next to drawing, and it saves caching a second font that has to be kept in step with `configure`. I rename `layOut` to `buildLayout` so that it reads apart from `layout`, which builds lazily. I also rename `preeditOffset` to `compositionOffset` throughout, including the `trim` check that keeps a composing piece alive.

There are a few edge cases. `preeditPosition` used to return -1 when the text was empty. Now `compositionPosition` forwards whatever the owner reports, so I probably rely on it giving -1 when nothing is composed; that still needs a check. Because the owner may update after a document edit, its position can briefly lie past the end. So `buildLayout` now requires `composing <= store.length()` before calling `lineOf`, and `forget` keeps its bounds check. With a null composition, the position is -1 and the length is 0.

I am adding `xInRow` beside `xOf`. A position at a wrap boundary belongs to two rows, and `rowOf` picks one of them. Vertical movement or caret placement that already knows its row needs the x within that row, so `xOf` now just delegates to it. The view, painter and editor have to switch to the new names: `compositionCursor` in the paint options, the painter's own `symbolName`, and no more `symbolFont()`.

Tests should pin several things down. With a composition inside a piece, `toLayout` and `fromLayout` shift by its length, and positions inside it map back to its start. Moving the composition across pieces re-lays out both pieces after two `forget` calls. A composition at the document end works, and a stale one past the end does not crash. `trim` keeps the composing piece. The symbol blank width is unchanged. `xInRow` at a wrap point gives the end x in the first row and the start x in the second.